On a first start, the main window opens at the size stored in the settings, and that size is too small for its controls. The user gets a cramped, clipped window and has to resize it before anything is usable. When the stored size cannot hold the controls, the window should open large enough and centred on the screen. Sizes that users saved themselves should still be respected.

Right now frmMain::LoadGeometry takes MainLeft, MainTop, MainWidth and MainHeight from Settings(), divides each by kTwipsPerPixel, and passes the result straight to setGeometry. The first-start values are probably defaults that were never tuned for the present layout, so the window opens smaller than its own minimumSizeHint. I could fix this by raising the defaults. That would still guess at a pixel size that breaks again whenever the controls change, and it would not suit different screens. So I'll build the rectangle first and compare it against minimumSizeHint. If the width or the height falls short, I'll replace the size with 85% of the primary screen's availableGeometry and centre the window in that area. A stored size that fits both dimensions stays exactly as it is.

Two edge cases need care. primaryScreen() can return null, for example with no display attached, so I'll fall back to a fixed 1280×800 rectangle. Also, only one dimension has to fall short to trigger the resize. A test should check three things: a tiny stored size ends up at the 85% size and centred, a size that fits passes through unchanged, and the null-screen fallback path works.